If a character's drawing in the bmp folder is a named pipe and not a plain file, looking that character up hangs the window, because the read waits for a writer that never comes. The lookup should still show the character's code line, leave the picture empty, and raise one message that names the offending drawing path. That way a stray pipe cannot freeze the program.

Today Form11::loadDrawing builds the path from the first character and hands it straight to QImage::load with "BMP". A FIFO at that path makes the open block. The data file is being hardened against the same case in RecordFile::open, which now refuses anything that exists but is not a plain file. For the drawing, I'll require QFileInfo(path).isFile() before loading. A pipe, a device or a missing file then falls through to the existing failure path, which already reports the problem once per file. I'm not opening non-blocking or adding a timeout, because a plain-file check is simpler and also covers devices.

The test lives in the bad-pictures suite. It writes a record for 峰, creates the FIFO at bmp/峰.bmp with mkfifo (so it needs sys/stat.h), shows the window and looks up Feng. It should pin down four things: the code line still matches, no picture is shown, exactly one message is raised, and that message contains the drawing path. If the fix is missing, the test would hang rather than fail, which is exactly the behaviour being guarded against.